The host interface can show a modal message with only an OK button, but it cannot ask the user a yes/no question. Code that needs a confirmation has no way to ask for one. We want a modal Yes/No question with the same title and line-break conventions as messages. Where nobody can answer, such as on the command line, the answer should be No. Tests need to be able to script the answers.

Today `Host::messageBox` turns CR into LF, uses `applicationTitle()` when the title is empty, and hands the result to the pure virtual `showMessage`. I'll add a public `question` that prepares the text and title the same way and then calls a protected virtual `askQuestion`. That way each backend only ever sees a displayable text and a non-empty title. I'm making `askQuestion` a plain virtual that returns false instead of another pure virtual. The command-line host has no one to answer, and No is the cautious default there, so it can inherit the default without writing its own version.

The Qt host overrides it with a QMessageBox offering Yes and No, with No as the default button. The test doubles need a way to script answers: a queue of booleans, with No once the queue is empty, plus a record of every question asked. Tests should check three things. An empty title becomes the application title. CR in the text arrives as LF. A host that doesn't override `askQuestion` returns false.